Station passwords still leak into the server log and its memo copy in a few shapes. A client can split "login" or "passwort" with SYN or SUB bytes, which the bus drops before the station sees the word. A station reply can carry a password right after its address bytes, as in "\x06A1login 1 …", and can arrive cut into batches at any point. None of these passwords may appear in the log file or the memo. Each reply should show up as one READCOM line, not one line per batch, so the log stays readable.

At present `ShownCommand` skips only the leading STX and SYN bytes and hands the rest to `MaskPassword`. A SYN or SUB inside a word, as in "log\x16in", leaves the masker with "log" and "in", so it finds no "login" word. The bus framing drops those bytes, so the station still receives "login" and the password behind it. A command such as "A1: kanal## **,login u 91005" hides the word behind a prefix, and the test has to show that the mask still catches it. On the receive side, I expect that each batch read from the line is logged as it comes, with no masking tied to the frame structure. That means "\x06A1login 1 77001" is one run of letters and digits with no word start before "login". A cut such as "\x06A1lo" / "gin 1 77002" splits the word across two log lines. These need checking against the actual receive path.

The fix belongs in the log layer, not in the test. `ShownCommand` should drop SYN and SUB from the text before masking, so it masks the text as the bus will get it. Received bytes need a filter that keeps state across batches. It marks a word start after ACK and its two address bytes, and again after SUB and up to four checksum digits. A `ReadComLine` then gathers those bytes and writes a single "READCOM: <count>/<bytes>" line when a reply is taken, the frame is resent or the request ends. I could instead mask every digit run that follows something password-like, but that would blank out real data in ordinary replies. Keying off the framing bytes treats the station's text the way the station means it.

The log file now becomes buffered, with a short flush timer, so this test file's `LogText` can no longer just read the file. It has to take the form and call `Dispatcher().Log().Flush()` first, otherwise the assertions race the timer. The existing masking test therefore passes `*form`. `StationReply` gets an address parameter that defaults to "00", so existing callers keep the same frame while the new test can build "A1" frames where the address runs straight into the word.

The new test turns on the memo copy and the file log, then sends the five client shapes: SYN inside the word, SYN inside "passwort", doubled SYN before an upper-case LOGIN, a tab separator, and the kanal prefix. For the station side, it silences the simulator for each "VER" request and waits until the frame has gone out. It then feeds the reply with `sendRaw`, optionally split at a byte offset, waiting for `lineIdle` in between so the two parts really arrive as separate batches. One case is a multi-line reply ending in the "A1>" prompt, cut in the middle of the first line.

I want the test to pin down three things. First, none of the ten secret numbers appears in the log or the memo. Second, the client line still reads "FROM CLIENT: 127.0.0.1 \x02login", which shows masking cuts off the password and not the whole command. Third, "READCOM: 21/\x06A1login" appears exactly twice: 21 is the full frame length, 1 + 2 + 13 + 1 + 4 bytes. Those two lines come from the whole reply and from the reply cut after "\x06A1lo", so each reply gives one line however it was split.

Edge cases for the filter's own unit tests include an ACK header split as "A" / "1" across batches and checksum digits split across batches with text following them. Text with no framing byte before "login" must stay unmasked. Very long commands and READCOM lines are capped at `MaxQuoted` characters, with the rest counted, so one line cannot grow without bound.